When morvane-cli cannot write its output, it fails silently. A full disk or any other write error ends the program with no explanation. With --help or --version the error goes unnoticed entirely and the exit status is 0. The tool should instead report the reason on stderr as "morvane-cli: write error: <reason>" and exit with status 1, whatever it was printing. A reader that closes the pipe early should still end the program quietly with status 0. Running out of memory should produce a short message and exit status 1 rather than an abort. The process's memory, which holds passwords, should not be dumpable or readable by other processes of the same user.

Today Output::Flush loops over ::write and retries on EINTR. Any result of zero or less ends the program with std::_Exit, using status 0 when errno is EPIPE and 1 otherwise. Nothing is printed, so a user whose output went to a full disk sees exit 1 and no message. The check also reads errno even when write returned 0, where errno may be stale. The help and version paths are worse: they go through fputs and printf on stdout, which are buffered. Any failure surfaces only at exit, where nobody checks it, so main returns 0.

I'll make the EPIPE case explicit, treating it as quiet success only when n < 0 and errno is EPIPE. Every other failure then prints "morvane-cli: write error: " followed by strerror and exits with a system-failure code. For n == 0 there is no meaningful errno, so I report EIO. The exit code comes from a shared constant, kSystemFailureExit, so this path and the out-of-memory path agree; the tests expect it to be 1. I'll alias it locally as kSystemError next to kRefused.

Rather than add fflush and ferror checks to the stdio paths, I'll move the construction of Output before the help and version check. Those two outputs will then go through Add and Flush like everything else, which gives one write path with one error policy. I also don't want stdio and raw write mixed on the same descriptor. The later uses of out (the HTML head, the buffer reference) work unchanged once it is declared earlier.

For out of memory and dumpability, I'll rename the body of main to a static Run and have main call GuardProcess("morvane-cli") first. The process-wide setup then happens before any allocation or output. The GUI's main gets the same call with its own name. What GuardProcess does internally still needs a look, but the CLI tests expect "morvane-cli: out of memory" with exit 1 under a memory limit. They also expect /proc/<pid>/mem to be owned by root when the CLI runs unprivileged.

The tests should cover writing to /dev/full for -n 10, --help, --version and a large --html run. Each must exit 1 and print exactly "morvane-cli: write error: No space left on device". A closed pipe should keep exiting 0 silently.